A tab's typed-line state (the current input text, the command history, the suggestion and the line awaiting its echo) is a set of loose public fields that any code can write. A suggestion can therefore go stale or stop matching the text, and code that reads it has to guard against that. The same open access applies to a tab's session, end state and record id, to the configuration and to the selection. The state should be owned so that it stays consistent: a suggestion always comes from the current text and history, and changes go through the owner, not through direct writes.

Right now `recompute_suggestion(tab, autocomplete)` clears `tab.suggestion` and, when autocomplete is on and `tab.input_line` is non-empty, scans `tab.history` from newest to oldest for an entry that is strictly longer and starts with the input. The match is case-sensitive. `append_history_line` pushes the stripped line onto `tab.history` and resets the suggestion. If tracking is on and a data dir is set, it also writes to disk under `tab.record_id`. Nothing ties `input_line` and `suggestion` together, so `accept_suggestion` has to throw away a suggestion that no longer extends the line. The tests show how loose this is: they set `tab().suggestion = "x"` or `"git stash"` against an unrelated `input_line`, overwrite `record_id`, and change `config` and `selection` directly.

The cause is that the invariant lives in callers. Every writer of `input_line` has to remember to recompute or clear the suggestion. I want the text, history, suggestion and submitted line inside one owned object on the tab, `TypedLine`, reached through `tab.typed()`. Setting the text drops any suggestion. `suggest(autocomplete)` recomputes it with the same newest-first, strictly-longer, case-sensitive rule. `remember(line)` appends to history and drops the suggestion. With that in place a suggestion can only exist for the text it was computed from. The free function `recompute_suggestion` goes away, and `append_history_line` calls `remember`.

The code itself suggests an alternative: keep the free function and harden `accept_suggestion`'s stale check. I'm not taking it, because it leaves every future writer responsible for the invariant. The same reasoning leads me to turn the tab's `session`, `ended` and `record_id` into accessors. Configuration is read through `config()` and changed in tests through a `testing::configure` helper. The selection is driven through `start_selection` and `finish_selection_drag`, with `selection()` to read it.

The edge cases need care. A new text gets no suggestion until `suggest` is called, so setting "git stx" after a match must read back nothing. A history entry equal to the text is not suggested. Empty text gives nothing, "Git" does not match "git", and `suggest(false)` gives nothing. After `remember("lsblk")` the current suggestion is gone, and only the next `suggest(true)` on "l" offers "lsblk". When autocomplete is switched off, `accept_suggestion` returns nothing but leaves the suggestion in place for when completion returns. Accepting "git st" against "git stash" returns the tail "ash", sets the text to "git stash" and clears the suggestion, so a second accept returns nothing.

Tests that used to poke fields need new setups. Since `record_id` can no longer be overwritten, the unwritable-file case opens a second tab with record id "bad/id" and records into `rig.tab(1)`; the line should still land in its in-memory history. The skipping test can no longer seed a bogus suggestion, so it only checks that none is present after recording. The accept test builds a `TypedLine` with history and calls `suggest` rather than assigning a suggestion. The `Recording` fixture sets the data dir and history tracking through `configure`. The input and session-end tests switch to the accessors and to `configure` for aliases and the close-on-exit rule.

The suggestion test should pin the full sequence above, including the "only when asked" and "from next time" points, because those are the new guarantees. The recording tests keep their behaviour: line ends are stripped, blank lines are skipped, spaces are kept, and the timestamp is stored. Without tracking, only the in-memory list grows. The submitted-line tests still check that a line read without echo is never recorded and that the waiting line clears, now via `typed().submitted()`.